Importing an English Outlook contact CSV mangles addresses. "1 Main St, Springfield, IL 62701" is stored as "ILSpringfield1 Main St", with 62701 put in the postal code field as if it were a Japanese code. The address should read naturally in its own order. Also, a quoted CSV field that spans several lines currently loses its line breaks, which get flattened to spaces. Those breaks should be kept.

Today the Outlook mapping assembles the business address the Japanese way: state, city and street are glued together with no separators into the first address line, and the postal code goes into CompanyPostalCode. That is right for a Japanese address but produces nonsense for the English sample in the mapped test. I want a non-Japanese address to keep its own order. The street goes in CompanyAddress1, and the remaining parts go in CompanyAddress2 in English order, city, state and then postal code separated by spaces, giving "Springfield IL 62701". CompanyPostalCode stays empty, because that field probably expects a Japanese code. The import code is being reworked so that every address kind (home, work and now other) has parts at fixed offsets, including country and PO box. That should let one routine compose all three kinds, and I'll check how it decides which order applies.

The line joiner for quoted fields that run over several physical lines currently joins them with a space. I'd rather join with LF and let each consumer decide whether to flatten it. This matches the vCard reader, whose unescape now hands LF back to its caller. The joinedLines test should pin two things: the two-line Japanese address keeps its break, and a stray quote still swallows at most eight following lines. In that case the eight joined "l" lines are each separated by LF, and the last two stay separate.